Adding the "小计:" totals row first turns every cell of every row shown into text, even in columns that are not numbers at all. On big pages this is wasted work. Totals should read only the cells they need and give the same result.

Today fPView::TongJi asks the model for pageTexts(). That loops over all of m_rows, collects rowTexts for each row into a QList<QStringList>, and hands the whole copy to PageTotals::of. But of only sums columns whose first row reads as a number, so most of that text is built and thrown away. I want of to take a row count, a column count and a text(row, column) callback, so it pulls cells only where it needs them. I prefer a std::function to passing ListPageModel itself, because it keeps PageTotals free of the model and easy to test. The model gets an inline text() wrapper over cellText, and pageTexts goes away.

With zero rows, of must not read row 0 at all. The count must leave out totals rows, so I still need to check that pageRowCount matches the m_rows.size() that pageTexts used. The existing totals test should still pass unchanged. I will also add a data-driven test that pins down readsAsNumber on edge inputs: "+2", " 7 ", "5." and ".5" should count as numbers; "", ".", "-", "2008-03-15", "1e5", "1.2.3" and "--1" should not.